Our TDS test server does not behave like SQL Server when a client gives up on a request. If a client cancels while a large answer is still being sent, the server carries on. If a client withdraws a half-sent request by marking its last packet ignore, the server answers nothing and the client hangs. There is also no way to make the network stall inside a large value, so the till's time-out on big settings files cannot be tested. The server should cut and acknowledge a cancel, and answer a withdrawn request, the way SQL Server does. Tests should prove the session stays usable afterwards.

Today the session fixture builds its database once in SetUp, from `tools::sqliteTillSchema()` alone, and starts a `TdsTestServer` with nothing but the directory path. No test can seed a large binary object or hand the server an option. In the packet layer, `receive()` handles a message whose last packet carries the ignore bit by clearing the payload and waiting for the next message. The client that withdrew the request therefore never gets a reply. Answers go out through `send()` in one go, and probably nothing reads the socket for an attention while that happens. So a cancel in the middle of a large value cannot cut the answer short.

The fixes belong mostly in the packet channel and the server. A withdrawn message should come back from `receive()` marked withdrawn, so the session can answer it with a single done token and run nothing. A new sending path should poll for attention between packets. When one arrives, it ends the message at the next token boundary not yet sent and marks that packet end-of-message. The attention acknowledgement then goes out as a message of its own, which is what a client waits for. I cut at token ends rather than mid-packet because a token split in two would leave the client unable to parse what it already has. To reach the middle of a value deterministically, I want a stall setting on the channel: once a message has carried a given number of bytes, it moves no further, an answer until the client sends attention or hangs up, a request until the client hangs up or a minute passes. Sleeping inside the server from a test would be less direct. The server then needs a way to take that setting per database, which the tests pass as arguments.

In this test file, SetUp calls a new `start(knobs, extraSchema)` with no arguments, so existing tests stay as they are. A test can call it again with options and extra SQL. It first resets the running server, then removes `kasse.db` and recreates it, so no old server is still using the file when it is replaced.

The cancel test seeds a 1 MiB zeroblob into `BinaryObject` and stalls `kasse` at 64 KiB, well inside the value. It sends `SET TEXTSIZE 2147483647` first, probably so the blob is not cut to a default text size. It then fetches the settings file, sleeps 300 ms so the server reaches the stall, and sends attention. The test pins down three things. The cut message is larger than the object, so the row in flight went out whole. The 13 bytes at the end are not a done token (0xFD), so the answer's own done was dropped. The next message is exactly 13 bytes and holds one done token with the attention bit. A further `MaxObjectId` batch must still get an answer, which shows the session survived.

The withdrawal test needs to send raw packets with chosen status bits, so the raw client gets `sendPacket`, and `send` is rebuilt on top of it. The test sends the first 30 bytes of a batch with status 0, then an empty packet with status 0x03 (end of message plus ignore). It expects a single 13-byte reply with done status 0. Sending the full batch afterwards must succeed with no errors, which checks that the withdrawn bytes did not leak into the next message.

Outside this file, the till-link tests use the same stall option on a 20 MiB file in both directions. They check that the till's time-out fires, that nothing half-sent is stored, and that the session still works after the cancel.